Several main-window handlers each define their own small local struct whose destructor resets the progress bar or clears the status text. The boilerplate repeats and reads awkwardly. I want these cleanup-on-exit spots written in one uniform, idiomatic way with no change in behaviour.

In ImportOrderButtonClick, an inner block declares a local struct Reset that holds the QProgressBar pointer. Its destructor sets the bar to 0 once orderimport::addSheetRows returns or throws. Other handlers (SendOrderButtonClick, LoadRejection, GetRejectionButtonClick, LoadPrice) use the same hand-rolled pattern. PriceUpdateButtonClick instead has its own AtExit class built on std::function. Qt already provides qScopeGuard, so I'll replace each struct with a const guard holding a lambda that captures this and resets OperationProgress. That means adding the QScopeGuard include. The guard keeps its place inside the inner block, so the reset still happens before the added > 0 check, exactly as it does now.

qScopeGuard's destructor is noexcept, like the old destructor. QProgressBar::setValue shouldn't throw anyway. In the price update, runShowingErrors can be wrapped inside the guard's lambda so an error from that cleanup still reaches the error box. That guard is mutable rather than const, presumably so its cancel-style dismiss stays usable. A test should confirm the bar reads 0 after a normal import and after a failing one.